Running "pitwright --help" or "pitwright --version" without a display (over SSH, in a script, or from a packaging check) fails today, because the program tries to open its GUI before it reads the command line. A mistyped option behaves the same way. These should answer on the terminal and exit without needing a display. A bad option should give a short error that points to --help. The help text should also stop offering --help-all, since that lists Qt options the program does not take.

At present main() builds the QApplication first and then calls options.process(app). QApplication needs a display connection, so --help, --version and a wrong option all depend on a display before the parser even runs. I want the parser to run before any GUI object exists. That means calling parse() on the raw argv, which I convert myself with QString::fromLocal8Bit. I can't use process(), because it prints and exits in its own way. The application name and version are static setters on QCoreApplication and can be set first, so showVersion() still has what it needs.

When parse() fails I print the errorText() to stderr with a hint to run --help, and return 2. For --help there is one catch. The usage line takes the program name from the application arguments, and those only exist once a core application does. So I create a temporary QCoreApplication, which needs no display, just before showHelp(0). showHelp and showVersion both exit the process, so the QApplication is only reached on a normal start. I also drop addHelpOption() and add a plain -h/--help option of my own. addHelpOption brings in --help-all, which would advertise Qt's GUI options, and this parser rejects those. Whether any Qt option such as -platform still reaches QApplication through argv needs a look.

Tests should check that --help and --version print and exit 0 with no display, and that an unknown option exits 2 with the message on stderr. They should also check that --prefix still reaches setWinePrefix.